When the table is cleared with the "Очистить" command, the cards return to the pile, but the keyboard focus stays on a card that no longer exists. After clearing, the focus should go back to the pile, so the next key press acts on something real.

In a keyboard-only reading, the user can land on a laid-out card and then invoke "Очистить" with Ctrl+Delete. The cards go back to the deck, but MainWindow::TableCleared only shows the notice about exported spreads. It does not touch m_keyFocus or m_keyExtra. The window is left holding an index into a spread that has been emptied, so the next arrow or Enter works against stale state. I reset both fields to -1 in TableCleared, the "on the pile" value, because that handler is where the clear lands. Patching each path that can clear the table would be more scattered and easier to miss. The reset runs before the export notice, so focus is already back on the pile while that message is up.

For the test, I extend the existing WholeCelticCrossByKeysOnly case. After the Tab that returns focus to -1, I press Right and assert that focus is on card 0. Then Ctrl+Delete should leave deck.PileCount() at kCardCount and KeyFocus() at -1. That checks both the cards and the focus, from a state where focus was really on a card.